The interface offers a "Use learning base" setting, but the engine ignores it. The search always consults the learning store, and nothing in the engine options lets the GUI turn that off. Users who want to see what the search itself finds, with no planted or learned results overriding it, have no way to get that today. The setting should really control whether the search reads stored learning results. It should stay on by default, and it should be separate from whether root results get written back to the store.

Right now the engine options carry `root_learning`, which decides whether root results get stored in the learning store. Nothing decides whether the search reads that store. So once a store is attached it always overrides the search, and the GUI's "Use learning base" box has nothing to drive. The search object probably already has a `UseLearning` switch. The missing piece is a path from the options down to it. I'll add `use_learning` to `TEngineOptions`, defaulting to true so current behaviour stays the same. `TEngineDriver::UpdateOptions` will copy it into `tables_->Search.UseLearning`, next to where `hash_replace` is set. `TEngineLink` needs a `SetUseLearning` setter that mirrors `SetLearning` and calls `Update()`, so the GUI can toggle it.

Reading and writing should stay separate flags instead of one combined learning flag. Someone may want to keep recording results without letting them steer the search, or the other way round. The test fixes `root_learning` to false so that writes can't disturb what it checks.

For the test I'll build a fresh learning store in a temp folder named with the pid. Then I generate every successor of the Russian start position, mirror each so Black is the side to move, and store it with `minval = maxval = -900` at depth 100. With reading on, a depth-4 mask search should report a root eval of exactly 900 on its iterations. With reading off, the eval should stay ordinary, and I'll check that its absolute value is under 200. Both runs need to complete at least one depth, otherwise the comparison means nothing. The folder gets removed before and after the test.